Message boxes shown by the program often have their titles cut short in the title bar. The window manager draws the title in bold next to the window icon and close box, and when the box is narrow the text gets truncated, so the user can't read what the dialog is about. Every message box should open wide enough that its whole title is visible, on each screen size the program supports.

Today the message method of QtDialogs builds a QMessageBox, sets its buttons, icon and default button, and calls exec. Qt works out the box's width by itself. It measures the title in the plain application font and allows for only about one button's worth of room. The window manager, though, draws the title in bold and also places an icon, a close box and some padding in the bar. So for a long title and short text, the box comes out narrower than its title bar needs, and the title gets clipped.

I can't set a minimum width on the box, because QMessageBox resets its own size when it shows. Instead I'll take its grid layout and add a spacer across every column in a new last row, fixed in height, with the width I want. That width is the title's advance in the bold version of the box's font, plus a generous allowance of eight line heights for the icon, close box and padding. I subtract the layout's left and right contents margins, because the spacer sits inside them. If the layout ever isn't a QGridLayout, I leave the box as it is.

The screen-fit test should show real message boxes on its X server, find the window manager's frame with xwininfo, measure the space the title gets, and check that the whole title fits on each screen it is built for.